When a second board answers the connection's probe, the run can report it twice or in the wrong terms: the message path reports it too, not only the probe check. Any operation, not just scan and set-address, should refuse to continue when more than one board answers. The conflict should be reported once, with the address conflict exit code and wording fitted to the operation.

In handleMessages the controller takes the newest view message, formats it, and then reacts to a lost port and the other cases. A machine step whose action is Action::NameConflict arrives on that same path. While the run is still connecting, onConnected now always hands the probe to probeAnswers.judge. The judge's verdict then ends the run through onAnswered, with ExitCode::AddressConflict and the conflict text for the current address. The message path must not race it with its own wording.

So, before the portLost handling, I check whether any step carries NameConflict. If one does while phase is Phase::Connecting, I return false and leave the report to the judge. I don't drop NameConflict handling everywhere, because outside Connecting no judge is waiting and that path still has to speak. The any_of needs the algorithm header. A test should send a second reply during connection and check that exactly one AddressConflict finish happens, with the operation-specific suffix.